The text summary is the only place the report's figures are written out. Each section is built straight into one padded string, so another output cannot reuse those rows and tables without reformatting every number itself. We want an HTML report that shows the same figures as the text summary, written the same way: the same labels, the same decimals, the same intervals. The text summary itself should not change by a single character. If the two outputs format numbers separately, they will drift apart, and readers comparing them will see different numbers for the same study.

Right now each part of the summary writes itself into the output string as it goes. The m table is built by add_m_table from the MCounts, with its header line and padded_left widths of 8, 10 and 11. The trend section calls add_row with labels and values. The error-model figures are put together in figures_line, which formats and pads each number in a single expression. That leaves nothing in between that holds a cell's text before it is padded. An HTML report would have to format theta, expected m, shares and intervals all over again, and every decimal count would then live in two places.

I am splitting building from laying out. Each part gets built once as plain data. A LabelledRow is a label plus a value, and a row with an empty value is a line of its own, like "undefined: the observed series has no selected event". A SummaryTable is a title, its column heads and its rows, and every cell holds the text before any padding. The text summary keeps its widths (label_width, the m-count widths, event_widths) and pads the cells at output time. The HTML side can drop the same strings into table cells. I thought about having the HTML writer call the existing add_* functions and parse their output, but that would tie it to column widths and wrapping. Moving the formatting into a second formatter would just copy it. Building the data once is the only approach that keeps both outputs identical by construction.

So the header declares builders for each part in the order the summary uses them: study_rows, simulated_u_rows, share_rows, m_count_table, check_rows, trend_rows, tests_table with shape_row, deciding_events_table with expected_m_row and entering_and_leaving, the two sweep tables with their grid notes, and error_model_rows, error_models_table and prior_scale_table. Titles that both outputs print become constants in the header: simulated_u_title, trend_title and error_models_legend. study_rows and check_rows need the ReportNames, so I forward-declare that struct rather than include outputs.hpp. The add_*_section functions stay, but they become thin layout code over the builders. add_error_model_rows goes away, because error_model_rows replaces it.

Some details need care. Indentation belongs in the label: sub-rows keep their two leading spaces, so the text output does not change, and HTML can show the nesting from the same text. The unit suffix used to be built inline in format_summary. It becomes unit_suffix, which returns a space and the unit, or nothing when the unit is empty. The old comment about g++ 12 warning on " " + string still applies there. method_notes and the error-model note come out pre-wrapped for the text. HTML wants them as flowing paragraphs, so I add unwrapped, which turns line ends back into spaces and drops the final one. The sweep rows hold the interval bounds as separate cells in % rather than one formatted interval, so HTML can set them in their own columns. The text layout then has to join them exactly as it does today.

The m table must still skip counts of zero and compute shares over the total. That logic moves into m_count_table, and the text add_m_table only pads. The error-model row keeps its special lead: two spaces and the label, padded to label_column, or a single space when the lead is as long as label_column or longer.

Tests should pin the text summary byte for byte against current output for several cases. They should cover a study with no selected events, one with a given standard error and a magnitude unit, one with the posterior error model, and one without a unit. Separate tests should check that the builders return cells with no padding, that a LabelledRow with an empty value comes back for m = 0, and that unwrapped reverses wrapped for the notes.